Saving a file through the write-beside-then-rename helper has three problems today. A destination that is a symlink, such as a settings file kept in the user's own folder, gets replaced by a plain file. A FIFO or other non-regular file can be overwritten. The rename may not survive a crash because the folder is never synced. The helper should keep links as links, refuse anything that is not a regular file, and report when the replacement cannot be made durable.

Right now FileAside writes a file next to m_destination, then checks the write, flush and fsync, and renames it onto m_destination. If the destination is a symlink, that rename replaces the link itself, so a user who links the file from elsewhere loses the link. The class also never looks at what kind of thing it is replacing, and it never fsyncs the containing directory, so the rename might not be on disk after a crash. I plan to add m_target, which starts as the destination. In the constructor I resolve it to the canonical path when the destination is a link whose target resolves. The aside file and the rename then use m_target. I use canonicalFilePath instead of the raw link text so that relative links and chains of links resolve correctly.

open() should refuse a target that exists, or is a link, and is not a regular file. That catches a FIFO and also a dangling link. Folder syncing becomes a new virtual Disk::syncFolder, so tests can make it fail. The sync happens after the rename, so at that point the new contents are already in place. A folder-sync failure therefore only reports "Saved …, but its folder could not be synced", and the header comment has to say so. PropertyList::writeFile should go through FileAside too. Tests should cover three cases: a failing folder sync reports the error but keeps the new contents with no leftover aside file, a FIFO is left untouched, and a linked destination remains a link with updated contents.